When another client destroys a window that holds our controls, for example a host window that a control has been reparented into, the toolkit still treats the dead window ids as live. Later calls such as Hide, Show, Refresh, Reparent or destroying the control then send requests for windows that no longer exist, and errors pile up on the toolkit's connection. Windows destroyed from outside should be forgotten for the whole subtree, with no error reported.

As I read it, a control keeps its X window id, and the registry's entry for it, until the control destroys the window itself. Nothing clears them when the server destroys the window because an ancestor owned by another client went away. Every later call on the control, including the XDestroyWindow in its teardown, then names a dead id. The fixture fails teardown on any error counted on the toolkit's connection, so this shows up directly. There is also a short window of time that no bookkeeping can remove: a request may go out after the server has destroyed the window but before the DestroyNotify is read. That error is expected. The error handler should probably let a BadWindow on an id with a pending destruction pass without counting it, and that still needs a check against how the handler counts errors now.

My plan is to act on DestroyNotify for our own windows and not to poll the tree with XQueryTree. The event already arrives for each destroyed window, children included, as long as StructureNotify is selected on them, which I still need to confirm. A collection step, SControl::CollectDestroyed, runs under the lock. For each destroyed id it zeroes the control's window and removes the registry entry. After that, Hide, Show, Refresh and Reparent(0) must send nothing when the window is 0, and destroying the control must skip XDestroyWindow. The test should build a parent with a child and reparent the parent into a foreign host. It then destroys the host from the other connection, maps the stale id once, and collects. It should check that GetWindow is 0 for both controls, that Find returns nullptr for both ids, and that the later calls and the teardown leave no counted error.